The check that strips and tiles occupy bytes of their own should also cover big-endian BigTIFF files whose strip offsets and byte counts are stored as LONG8. Today this layout is not pinned down by any test. Two BigTIFF strips in separate bytes should pass, and two strips at the same offset should be reported as "strip 1 shares bytes with strip 0".

The TiffStructure test StripsAndTilesStandInBytesOfTheirOwn builds hand-made classic TIFFs with grey_8x8 and with_value. It covers strips over the directory, strips over the byte-count data, strips past the end, and tiled images. None of these cases uses a BigTIFF, so the overlap check is never exercised on 8-byte LONG8 offset and count tables, and never with big-endian byte order. I want a small lambda that takes the second strip's offset. It calls grey_8x8 with the two flags that (probably) select big-endian byte order and BigTIFF layout. It then sets field 273 to type 16 with offsets strip_at and the given value, RowsPerStrip (278) to 4, and field 279 to type 16 with counts 32 and 32, so the 8x8 grey image splits into two strips.

I vary only the offset of the second strip, so one case isolates the overlap logic. At strip_at + 32 the strips sit side by side and must give an empty message. At strip_at they coincide and must give "strip 1 shares bytes with strip 0", the same wording the other overlap cases use. If the reader mishandles LONG8 or byte order, the clean case fails too, which makes it a useful guard. The checker may also need a look to make sure it reads type 16 tables at all.